A process id listed as a running app can be reused by a new process once the listed one ends. Today we tell them apart only by comparing start times when we signal, and a reused id can apparently still be taken for the listed process. It must not be. Until the next listing, terminate, forceTerminate and isTerminated on such an id should all report the listed process as gone, and must never signal the new owner.

Right now `list()` records only a start time per pid in `m_startTimes`. `sendSignal` opens a pidfd at signal time and rereads the stat to compare start times. The identity check therefore runs only at the moment of signalling, against a start time that is probably measured in clock ticks. Two processes started within the same tick would then look alike. Nothing ties the listed process itself to the entry. I'd rather pin the process when it is listed. `track()` opens the pidfd, rereads the stat and confirms the start time and that the process has not ended. It keeps that fd in a `Listed` entry, or reuses the existing one if it is still live with the same start time. `sendSignal` then just uses the stored fd, and a pid that was never listed or has an ended fd gets false.

`hasExited` polls the pidfd for POLLIN, which fires on exit even before reaping. The subtle case is an ended process whose id is still in /proc because a new owner already took it. If I erased that entry, the id would be unknown rather than ended. So I keep the entry with pidfd -1 until the id leaves the table, and erase it then. The class now owns fds, so it needs a destructor that closes them and must be non-copyable. The interface comment on `terminate()` should say that only listed processes can be signalled. The test forces pid reuse via ns_last_pid and skips where that cannot be written. It checks that the new owner is reported terminated and cannot be signalled until a fresh listing picks it up, after which it can be terminated.